Each second, the monitors and the trend window tick one after another, and every tick checks the INI files on disk again for its own reads. I want ticks that come due together to check each file once per second instead. Hand edits must still be seen at the next second's ticks.

Today, MakeTimer connects each QTimer's timeout to a lambda that wraps timer.Tick() in context.Run. Nothing groups ticks that fire together. So every tick that reads an INI value re-checks the file on disk by itself. With several monitors plus the trend window firing in step once a second, the same files get checked repeatedly within one pass of the event loop. The view context already owns per-view state such as the fault flag and handler. It is the natural owner of a shared batch object, so this header gains a TickBatch member and a Ticks() accessor. Each timer's lambda calls Ticks().Join() before running its tick.

I could open the batch inside Run itself. But Run probably wraps all model calls, not only timer ticks, so batching there would widen the scope. Join only opens an event when none is open. Closing has to happen once the loop has handled what the ticks left for it, and before it waits again. Otherwise a hand edit could be missed at the next second. Since the member is built with the default store, the constructor order does not matter. A test should check that timers firing together share one on-disk check per file, and that a file changed between seconds is re-read.